The D3D9 and D3D11 shadow-map back ends each carry their own private copies of the same three helpers: picking the colour and depth format indices from a map's bit depth and format flag, finding the map held in a use slot, and deciding whether a slot's shadow falls on an enabled light. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want both back ends to share one definition of each rule, with no change in the formats they choose or the shader inputs they write.

Right now each back end defines, in its own file-local scope, a small ShadowMapFormats struct and three functions. ChooseFormats returns colour 42 and depth 2 when bitDepth is not 16. Otherwise it returns colour 41 or 40, with depth 0, depending on formatFlag. SlotMap looks up GraphicsState.shadowMapSlots[slot] through LookupShadowMap with a second argument of 0. ShadowFallsOnLight takes the j-th enabled light from the light table and returns true when that light is null or its noShadowMap[slot] is zero. The D3D9 and D3D11 versions match line for line, and they exist only because neither back end could see the other's.

The back-end-neutral shadow-map code already holds shared entry points such as DrawShadowMapPreview and the refresh functions, so I am moving the helpers there. Their declarations go in its header, inside namespace Quarn, under one comment that explains what both back ends need from a map. I could have kept them in one back end and had the other call across, but that would tie D3D9 to D3D11 for no reason. Once the helpers have external linkage in a shared namespace, names like SlotMap and ChooseFormats are too vague, so I am renaming them ShadowMapInSlot and ChooseShadowMapFormats. ShadowFallsOnLight is already specific enough to keep its name. Its callers, probably in the params update functions, then need no edits.

Each back end's private copy has to go completely, ShadowMapFormats struct included. A file-local ShadowFallsOnLight or ShadowMapFormats sitting next to the Quarn declarations would, at the least, make lookups ambiguous or shadow the shared versions. The call sites in CreateShadowMap, UpdateShadowMapParams and UpdateShadowMapMatrices switch to the new names. Both back-end files must include the shared header. I still need to check that they already do, and that they sit inside namespace Quarn or name the helpers with that prefix. I also need to check that no other file defines its own ChooseShadowMapFormats or ShadowMapInSlot.

Behaviour must stay exactly the same, so a test should pin down the format mapping. A bit depth other than 16 gives {42, 2}, and 16 gives {41, 0} or {40, 0} depending on the flag. An empty or still-loading slot should give null from ShadowMapInSlot, so the params get 1 and 0 and the matrices take their fallback. ShadowFallsOnLight should be true for a null light and false only when noShadowMap[slot] is nonzero. Running these against both back ends confirms that they now agree by construction.